The source tree is being reorganized. Note-file handling moves out of the notes library area, and window-related platform and shared helpers (pasteboard, workspace, alert helper, web links) move into their own window-specific areas. This file still includes the old locations and needs to build against the new layout.

This file includes notefile.h from library/notes, and pasteboard.h, workspace.h, alerthelper.h and weblinks.h directly under platform and shared. In the new layout notefile lives under library/notefile, and the window-bound helpers live under platform/window and shared/window. The old include paths would probably fail to resolve. The lightest fix is to point the includes at the new paths and leave the code that uses them alone. I'm not adding forwarding headers at the old locations, because they would hide stale includes and keep the old layout alive.

Not everything moves. notesession.h stays in library/notes, and bundle.h, filemanager.h and stringstable.h stay directly under platform, so those includes keep their paths. Other files that include the moved headers probably need the same edits, and I'll grep for them. The build should also pick up the new directories without extra include-path changes, which I still need to confirm. There is no behavior to test; the check is that the whole project compiles and links cleanly.